UTF-8 validation and lossy repair currently live inside the network encoding code, so unrelated code, such as download and file-input path handling, has to reach into the net layer for them. These helpers should be general-purpose utilities, with unchanged behaviour, so non-network code can use them without depending on the encoding module.

In download_request I turn the saved path into display text with net::decode_utf8_lossy. I also check the file name with net::is_valid_utf8 and fall back to the suggested name when that check fails or the name is empty. Both functions are thin wrappers over walk_utf8 in the encoding module. That walker follows the Encoding Standard decoder, turning each maximal invalid subpart into one U+FFFD. The file-input path splitting and the body decoding code call them the same way. There is no real reason for path handling to depend on HTTP charset code. support/utf8.h is already included by the encoding module, so I point callers at its is_valid_utf8 and repair_utf8 and delete the net copies and their declarations.

I rename at the call sites rather than keep net:: forwarding shims, so that nothing keeps two names for one thing. The support versions have to match the old walker exactly, and this still needs a look. That means the same maximal-subpart replacement, the E0/ED/F0/F4 second-byte limits, and the same handling of truncated sequences at the end. Tests should pin these down: overlongs, surrogates, truncated multibyte input at the end of a string, and a non-UTF-8 file name falling back to suggested.